When a grid cell is being edited, pasting with Ctrl+V or Shift+Insert behaves inconsistently with the table's paste command. A copied multi-cell block gets dumped as raw text, tabs and line ends included, into the one cell's editor. A single value may carry a trailing line end.

Wanted: a block pastes into the table at that cell, exactly as the paste command does. A single value goes into the editor text as the plain value.

Right now Form_KeyDown only special-cases Insert with Shift or Ctrl. While a cell is in edit, the QLineEdit takes Ctrl+V itself and inserts the raw clipboard text. It has no idea how the clipboard processor sizes a block. Rather than parsing the text again in the window, I want the processor to report what it sees, reading the size the same way paste reads it. I'll add LoadForCellEditor next to ClipboardHasDataToPaste. It calls LoadTextFromClipboard and GetClipboardBlockDimensions, then returns one of three outcomes. NoText covers an empty clipboard or a failed load. Block covers anything other than one row by one column. OneValue hands back m_block.FirstCell(), so the trailing line end is already gone. rValue is cleared up front so callers never see stale text.

In the window, PasteIntoCellEditor runs only when the focus is a QLineEdit inside fGrid. It creates fClipboard if needed. For Block it runs the CbPaste command, which probably ends the edit the way other commands do. For OneValue it calls editor->insert. For NoText it swallows the key. Tests should pin down these cases: a 1×1 clipboard with a line end, a 2×1 block, and an empty clipboard.